We can only turn wide text into Shift-JIS in a way that may quietly substitute look-alikes. A folder such as "José", or a "¥", can come out as a different but plausible path. Callers need a form that marks every missing character with "?". They also need a reliable answer to whether a text survives Shift-JIS exactly, so a path that cannot is never silently renamed.

Today the header offers ToNarrow, documented only as turning characters without a Shift-JIS form into "?". It does not promise that a look-alike is never used instead, and a best-fit "e" for "é" or the backslash byte for "¥" would name a different file. So I am adding two declarations. ToNarrowMarked encodes to code page 932 with WC_NO_BEST_FIT_CHARS and "?" as the default character. ToNarrowExactly returns that form plus whether decoding it gives back the original text.

I decide exactness by the round trip rather than by WideCharToMultiByte's used-default flag. The round trip also catches characters the code page folds into another, and a literal "?" in the input still counts as exact. Empty text gives an empty result and true. Tests should pin down that "¥" and "é" come out as "?", that "José" is not exact, and that 表, whose last byte is 0x5C, round-trips exactly. Callers that turn UTF-16 paths into path texts, plus the test helpers and logs, probably need a look to use these instead of ToNarrow.